Once the thumbnail memory budget drops a file's decoded thumbnail, the file list has nothing to bring it back, even though the cached file on disk is still good. Scrolling back over those files leaves their cells without thumbnails. The list should read evicted thumbnails back in the background, starting with the cells in view and then those near them, and redraw each cell when its thumbnail returns.

Today the list control paints whatever thumbnail the entry holds. Entries can now be marked evicted: the budget takes the thumbnail away and sets a flag that stays until SetThumbnail is called again. Nothing in the list asks for those thumbnails again, so evicted cells stay blank until some other path reloads them. The right place to notice this is the end of paintEvent, since that is where the visible range is already known. I'll add a private helper that walks rows by uniform grid slots, because a point in view can fall between two cells. It collects the evicted entries (under each entry's lock) for the visible screen first, then two screens below and two above, and hands them to a reloader the control owns. I call it even when nothing is wanted, so requests for rows that have scrolled off get dropped.

The reloader calls back from its own thread. The callback has to queue onto the UI thread and redraw only if the row still holds the same entry, since the model may have changed in the meantime. The reloader must be destroyed early in the destructor so no worker runs after the window goes. The header needs a forward declaration and a unique_ptr member, and therefore memory. A test should pin down that visible rows are queued first, that a stale row is not redrawn, and that an empty request clears what was pending.